Aircraft reports in remarks, such as "... BY B734 AT 0803", are decoded up to the aircraft type. The trailing "AT hhmm" time is not translated into a Japan-time clock reading. The decoded line should end with that time, for example "17時3分", so readers can see when the aircraft report was made.

The group readers file already has ReadMiles and ReadVisibilityValue. These read a value at an offset from the current group in a DecodeContext. The aircraft report rule uses AircraftReportEnd to stop at the aircraft type after BY. Anything after that is left for other rules. I want a small reader that takes the group at a given offset and gives back its Japan-time text. It uses FormatRemarkTime with the state's time line, so I include the time range translator header. Putting it beside the other readers, with a declaration in the header, means any rule can use it instead of parsing inline.

Only a group of exactly four characters counts as a time. Anything else gives nullopt, so the caller leaves "AT" and the following group untouched. I assume FormatRemarkTime can also return nothing for digits that are not a real time; that needs a check. Tests should pin down "AT 0803" becoming "17時3分", and a group that is not four characters after AT not being consumed.